When a page's picture cannot be loaded in the detailed photo viewer, the page just stays blank, with no word of what happened and no way to try again. The page should say the picture failed to load, and a single tap should load it again. Also, after zooming in and back to scale 1, the page goes on drawing the full-resolution decode shrunk down. Fine detail then breaks into stripes, and the large decode stays in memory. Back at scale 1, the page should show its display-size picture again and let the full one go.

The page's options struct has settings such as `dropsDecodes`, but nothing about what a failed page shows. The image view probably gets a load state and a failure line from the loader, so the page only needs the text to show. I add a `failedText` option to the page's options, so the viewer can supply its own wording. When it is set and the load ends failed, the page shows it, and a single tap tries again. The tap must still wait out the double-tap window so zooming is unaffected. The retry should not fire while a load is still running.

`isFullResolution` now means the page is currently zoomed, not that it ever was. Leaving zoom must reload at display size and drop the full decode from memory. Tests should pin down several things. The failure state and its text. A tap that reloads the picture. Smooth grey on fine lines after a zoom round trip. The memory cache falling by exactly the full decode's cost, with the address fetched only once.